Some calls from the page, such as authenticate and generateKeyPair, are each made of two operations that take the registry lock one after the other. Together they should wait for other processes' locks within a single call budget, not one full budget per operation. Today that sharing depends on a budget object that only sits in scope around the operations, and nothing ties it clearly to the lock that each operation takes. The tie should be explicit, so that such a call as a whole cannot wait longer than one budget allows. Single-operation calls like a plain sign should keep their own budget.

Right now authenticate and generateKeyPair each build a local WaitBudget with kCallMs and Start::WithFirstInner, then run their operations. authenticate reads 32 random bytes under withDevice and then calls the public sign, which takes the lock again through its own withDevice. generateKeyPair reads the mechanisms through getDeviceInfo, which takes and drops the lock itself, and then runs the generation under withDevice. Every withDevice builds a RegistryLock that holds the lock and also carries its own WaitBudget. The old comment says that budget starts once the lock is held. So inside the lock each operation has a budget of its own. The outer budget reaches it only by some implicit link, and that link is not visible at the call sites or in withDevice's signature.

That link is the weak point. The outer object is const and unnamed in use, and nothing passes it to the locks. A reader cannot tell from the code that the second operation draws on what the first one has left. If the mechanism behind Start::WithFirstInner ever misses a lock, a two-step call can wait up to twice the intended limit. I want the call's budget to be an ordinary object that the call owns and hands to every lock it takes.

So RegistryLock will take a WaitBudget pointer. While the lock is held, the registry keeps either that budget or the lock's own, and the old Held wrapper can go. withDevice gains a trailing `call` parameter that defaults to nullptr, placed after `pins`, so every existing call site is unchanged. authenticate and generateKeyPair each declare one WaitBudget and pass its address to both operations. sign needs a private overload that takes the budget. The public sign forwards nullptr, and authenticate calls the private one. I could instead add the parameter to the public sign with a default, but that puts an internal budget into the page-facing signature, so an overload is better. For generateKeyPair I will stop going through getDeviceInfo and call withDevice directly with a lambda returning device->mechanisms(). Giving getDeviceInfo a budget parameter just for this one caller is not worth it. parseCertificateFromString builds a RegistryLock on its own, so it passes nullptr.

Edge cases. withDevice may catch a failure, check caughtUp, and run the work again from the lookup. I still need to confirm whether that retry stays under the same RegistryLock. If it does, it draws on the same budget, which is what I want. The old budget started with the first inner operation, not when it was constructed. I have to check that a default-constructed WaitBudget still starts only once the first lock is held and still uses the call-level limit. Otherwise authenticate would count time spent before any lock was taken, or get the wrong limit. The nullptr path has to behave exactly as each operation did before, with its own budget starting once the lock is held.

The sign body itself does not change. Its lambda is only re-wrapped so that Pins::Remembered and the budget can follow it, and all the checks on the key, hash and flags stay as they are. authenticate keeps Login::Any for the random bytes and Login::Required for signing.

Tests should hold the lock from another process across both steps of authenticate, and likewise of generateKeyPair. The total wait must stay within one call budget, and once it is used up the second step should fail instead of getting a fresh allowance. A plain sign, and a getDeviceInfo call, must still get a full budget of their own. A retry after caughtUp should not reset the budget.